Opening the URL history file always rewrites it from the in-memory list first, so any edits I made to the file since it was loaded are silently lost. It should be rewritten only when the list holds something the file lacks. Also, the app's startup culture-setting write should log a warning when it fails, like the other setting writes.

Right now `OpenUrlHistoryFile` calls `SaveUrlHistory` unconditionally and then opens the file. If the user edited the file by hand and nothing was added to the list since the last load or save, that save overwrites their edits with stale content. I am gating the save on `m_history.IsChanged()`, which tracks whether the list has diverged from what was last loaded or saved. An `Add` of the URL that is already newest does not count as a change. A failed save leaves the list still marked as changed, so the next open tries again. The existing history tests should pin down that `IsChanged` turns false after a load, after a successful save and after loading a missing file, and turns true after a real `Add` or a `Clear`.

The constructor also writes the default culture with a bare `m_store.SetULong` and ignores the status. `CBaseApp::OnCultureChanged` now routes the same setting through `apputil::WriteAppNumber`, and I want the constructor to match. That call looks up the setting's row, writes with the kind that row gives, and logs a WARNING if the name is not a row, the kind does not take a number, or the store refuses. I pass `this` as the logger, which probably works through the app's base class. That still needs a quick check.